When a UUE attachment cannot be saved, the report always says "In UUEDecodeFile (): ". That is wrong for a name the sink refuses or a file that cannot be created, because decoding has not started yet. Those failures should be reported as failures to save the attachment. Only failures after the file is open should blame the decoder, so the message points at the real cause.

Today ExtractUUEAttachment wraps everything in one try block. The catch removes any partly written file, calls Report with the fixed prefix "In UUEDecodeFile (): ", and returns false, which leaves the block in the body as text. Inside that block, CheckedEntry can refuse the name and fopen can fail with "Cannot create". Neither is a decoding error, yet both get the decoder's prefix. I'll keep the single catch and track the stage in a local prefix. It starts as "When saving a UUE attachment: " and switches to the decoder prefix right after fopen succeeds. Splitting the block into several try/catch blocks would repeat the cleanup, so one variable is simpler.

The cleanup and the return value stay the same. Only the message text changes. The existing sink test expects the old prefix for a refused name, so it must be updated to expect the saving prefix. A new test should point AttachmentsFolder at a plain file, so the attachment cannot be created. It should then check that the report starts with the saving prefix, that the lines are unchanged, and that no attachment was added.